At the end of a run the terminal front end can only print "Done.", and it recognises the end by comparing message text. The run has no way to tell the user where data went that they would otherwise look for in vain, and under the quiet setting it prints nothing at all. Such notes should always appear, even when quiet. "Done." should still be hidden when quiet, and the exit status should not change.

Right now `TerminalHost::ShowMessage` handles the end of a run by comparing its text with `engine::kDoneMessage` and printing it unless `settings_.quiet` is set. Every other text sets `checkFailed_`, which makes `ExitStatus` return 2. So any extra closing text from the engine would pass as a stopping notice and turn a good run into status 2. Matching more strings would be fragile. Instead I override the engine's closing-message hook with a structured `engine::ClosingMessage`. It prints "Done." unless quiet, then each note in order, and it never touches `checkFailed_`. `ShowMessage` then treats every text as a stopping notice.

This only holds if the engine no longer sends "Done." through `ShowMessage`. Otherwise a clean run would exit with 2, so I need to check `ConversionRun`. The `ExitStatus` comment also needs rewording, because it should no longer mention "Done.". Tests should pin down four things. A quiet run with notes prints only the notes and exits 0. A non-quiet run prints "Done." before its notes. A notice still gives status 2. An ErrorReport still gives 1.